The INI reader and the one-pass playlist reader each carry their own copy of the rules for values: trimming spaces and tabs from both ends, and stripping one pair of matching single or double quotes. The two copies can drift apart, and then the same file would read differently depending on which reader opened it. One shared definition of these rules is wanted.

This file's anonymous namespace holds TrimBlanks and Unquote, which take a QStringView and a QString respectively and return a fresh QString. They trim only space and tab, via IsBlank, and remove enclosing quotes when the first and last characters are the same quote and the value has at least two characters. The playlist parser has its own QStringView versions under the same names, with the same logic. It has to stay zero-copy because it slices every line. I'll make the view-based versions the public ones, named TrimIniBlanks and UnquoteIniValue, declared in the INI header with a comment stating the rules. They stay views so the parser keeps its no-allocation slicing. Because they have to leave the anonymous namespace, I'll define them after it closes. IsBlank stays local, since the definitions sit in this same file. The old internal TrimBlanks and Unquote become thin wrappers that call the shared functions and add toString(), so existing callers here don't change.

Then the parser drops its copies, including its own IsBlank, and calls the shared functions. Edge cases a test should pin down: a lone quote character stays as it is; mismatched quotes such as "a' stay; an empty or all-blank value becomes empty; only one pair of quotes is stripped; and blanks inside the quotes survive. Both readers should give identical results on the same input.